The text editor and the hex editor each have their own copy of two pieces of logic. One runs an instance on the terminal and, after a failure or ^D that leaves unsaved changes, asks whether to save. The other picks the file to edit from the list. The two copies can drift apart. Both tools should share one implementation and behave exactly as they do now.

Each tool's run_instance calls run_on_terminal with a lambda that attaches the screen and runs the tool, then detaches. If there was a failure, it calls recover_unsaved_changes with unsaved_progress, a save callback and the failure. Besides the editor's extra build_file_upto call in the body, the only difference is the save step: the editor skips action_save when read_incomplete is set, and the hex editor always saves. Both constructors also set file_commit_hash, file, display_name and base_name_ from files.at(idx) the same way. Both classes derive from FileFrame, so the shared code belongs there. I will give FileFrame a run_on_screen that takes the body and a save callback, and a protected choose_file. The callers pass only what differs. The "return !unsaved_progress" check moves into FileFrame, so callers cannot forget it.

The terminal and prompt headers, and <exception>, move from the run_instance files into the FileFrame source. The header needs <functional>. Detach must still run before the early return when there is no failure. choose_file must keep the bounds check that files.at gives. Tests should pin two things: after a failure with unsaved changes the save prompt still appears, and a file with read_incomplete set is still never saved over.